The rule for naming temporary files exists twice: once in the atomic save code (visible, "name.tmp" plus letters) and once in the output code of the run (hidden, with the extension kept at the end and '%' made '_'). The two copies can drift apart, and only the hidden one shortens a long name to fit a folder entry. I want one naming rule with both styles, tested, so that the clean-up still recognises temporaries left behind by a killed save or run of earlier versions, and so that no temporary name can exceed the 255-byte entry limit.

Today each caller has its own private temporariesOf. The atomic-file one returns the folder prefix, the name plus ".tmp", and an empty suffix, with no check on length. The run's one prepends a dot, keeps the part from the last '.' as the suffix, replaces '%' with '_' in both parts, and cuts the name so that dot, ".tmp", the letters and the extension fit kMaxName, which is 255. The rename-and-close step after a commit is also written out twice. I am moving both into the shared temporary code. A single temporariesOf takes a TemporaryStyle, visible or hiddenWithExtension, and putInPlace returns 0 or an error number.

I am not keeping two functions side by side, because the whole point is that removeStaleTemporaries and isTemporaryName must see exactly the names that createTemporary made, including names made by earlier builds. Merging them does change one thing: the visible style now shortens long names too. A visible name that long probably could never have been created before, so no old leftovers should be lost. The '%' replacement stays limited to the hidden style, because only ffmpeg reads '%' as a frame-number pattern. A plain save of "a%b.sta" must keep its '%'.

Both callers need to change. The atomic file keeps its Temporary in the struct and no longer uses tempPath and lock. It clears fd once the stream owns it, and injects the rename fault by returning EXDEV directly. The output commit calls putInPlace. kMaxName moves into the shared code.

The test should pin down the three parts for each style. That covers a bare name, a name inside a folder, an absolute path, a name with no extension in the hidden style (empty suffix), '%' in each style, and a name like "frame%03d.mp4". For every case that has one, it should take a name that the earlier code really produced and check that isTemporaryName accepts it. Changing the first letter after the fixed part must make it fail, which shows that the letters are actually checked. For a 250-character name with ".mp4" in a folder, the fixed part, the letters and the suffix must add up to exactly 255 in both styles.